Ctrl-C handling in the native front end has several rough edges. If output goes into a pipe whose reader has stalled, Ctrl-C does nothing and the program hangs. Background jobs that should ignore Ctrl-C get stopped by it anyway. An interrupted run does not end the way the shell expects of a program killed by Ctrl-C, and its message can land after the terminal's "^C" on the same line. Terminal output also arrives in bursts rather than as it is printed. If stdout is closed by the caller, output can end up in a file or socket the program opens later. A password read from a pipe leaves the prompt's line unfinished.

Today `write_all` retries every write that fails with EINTR. When standard output is a pipe whose reader has stopped reading, the write blocks. Ctrl-C sets `interrupt_flag` and the write returns EINTR, but the loop goes straight back into the same blocking write. The program can only be killed from outside. I want a write to fd 1 that is interrupted while the flag is set to give up by throwing the `interrupted` error. It should also record that stdout was the thing blocking. Writes to stderr keep retrying, because the error report has to get out.

The interrupt report needs its own path, which I'll put in `report_interrupt`. It flushes pending output only if stdout was not the blocked descriptor. It catches any error from that flush, and a second Ctrl-C during the flush hits the same throw in `write_all`, so it cannot hang there either. Then it discards the buffer and writes the message to stderr. When stderr is a terminal, the message gets a leading newline, because the terminal has already echoed "^C" where the cursor was, possibly on a prompt. Finally it restores SIGINT's default action and raises it, so the shell sees death by SIGINT rather than an ordinary exit code. If the signal is blocked or ignored and the raise returns, `_exit(130)` is the fallback. The header marks it `[[noreturn]]`. I still need to check the caller, probably main, and make it route the interrupted case here instead of the general error report.

`install_interrupt_handler` currently overwrites whatever SIGINT disposition it inherited. A shell starting a background job sets SIGINT to ignored, and installing our handler undoes that. Querying the current action first and returning early on SIG_IGN keeps that choice. Prompt interruption also needs checkpoints in the long steps. In `ControllerSession::run_query`, I'll add `interrupt_point` after decoding the answer and again after filtering. In the config-dir walk, `check_interrupt` goes inside the pretty-print callback, so a huge result into a slow pipe stops between chunks.

Buffering in `print` currently flushes at 1<<16 bytes. That suits pipes and files, but on a terminal output appears late and in lumps. I'll record `isatty(1)` once in the constructor as `to_terminal_`, and flush on every print when it is true.

Closed standard descriptors come next. If the caller runs us with `>&-`, the next `open` takes fd 1, and printed results go into that file or socket. At construction I'll check fds 0 to 2 with `F_GETFD` and EBADF, and fill each closed one with /dev/null opened in the wrong direction. That means write-only for stdin and read-only for stdout and stderr, so the number is taken but writes to it still fail as before. Since `open` returns the lowest free number and the loop runs upward, the new descriptor normally lands on the right fd. The `dup2` covers the case where it does not.

In `ask_password`, the fallback without a usable terminal reads from stdin. When stdin is not a tty, nothing echoes the typed line, so the prompt stays unterminated. I'll emit a newline on stderr only in that case.

Tests should pin down the following. A child writing into a full, unread pipe dies by SIGINT when sent the signal. With SIGINT ignored beforehand, the signal leaves it running. A closed stdout gives a write error and leaves any later-opened file untouched. The piped password prompt ends with a newline. The test file changes are only line-wrapping.